When the "from folder" gathering runs on a folder whose name holds a single quote, such as "Jane's Mail", the advanced search it starts fails. The active view's filter is then lost, and the people that filter hides get addressed anyway. The scope has to reach the search in a form it accepts for any folder name, including a name with two quotes in a row. The view's filter must still decide who is gathered, and the tests should show this.

Today, when the current view has a filter, the gathering code in AddFolderItems hands SyncSearch the folder path with a single quote added on each side: "'" + sScope + "'". Nothing inside the path is escaped. A folder named "Jane's Mail" therefore closes the quoted scope early, and the search rejects it. After that the code probably falls back to reading every item in the folder, which drops the view filter and adds recipients the user had hidden. The cause is the missing escape, not the filter handling.

The scope syntax quotes with single quotes and, going by the problem, takes a doubled quote as a literal one. So I want a small helper that walks the path, doubles each quote, and wraps the result in quotes. I will not strip or replace quotes, because then the path would name a different folder. The trace line can keep printing the raw sScope, since it is only diagnostic. Doubling each quote on its own also handles a run of quotes: two quotes in a row become four, with no special case. I expect the fix is needed only at this one SyncSearch call, though I should check whether other callers build a scope the same way.

For the test I want a folder name that is not "Bulk", so the DemoWithBulk helper needs an optional folder-name parameter. Its default should leave every existing caller unchanged. The name should hold an apostrophe and a doubled quote, "Jane's ''Mail", so that escaping only the first quote would still fail. I put a view on that folder whose filter matches only the subject of mail 2, show the folder, gather with esFromFolder, and expect exactly Sender 2.

The test should also check which path was taken. The trace at level 3 should contain "oResults.GetFirst", proving the search results were read, and should not contain "get all folder items", proving there was no fallback. The fixture's SetUp and TearDown call InstallScratchRegistry and RemoveScratchRegistry under test_support; they need to use the testsupport namespace instead.